When the app is asked to exit, the run-event callback cannot make the process wait for cleanup it still has to do, such as stopping work it started. The process ends right away, so that cleanup is cut short. The callback should be able to hand over asynchronous work that finishes before the process ends.

Today the exit request gives the callback an ExitRequested RunEvent carrying only the optional code. Once the callback returns, the shell ends the loop. Any asynchronous teardown the callback starts, like stopping a runner it spawned, has no way to delay that. The app side is also moving to coroutines on the runtime instead of detached threads, so exit work naturally comes as asio::awaitable<void>. I'll add a finish_first function to RunEvent that accepts an awaitable. The window shell collects the awaitables during dispatch, then runs them on the run time in the order handed over, before marking the app as exiting.

An alternative would be to make the callback itself return an awaitable. But RunCallback is shared by every event kind, and that would force every handler to change. A sink on the event keeps existing handlers untouched.

Edge cases. No work handed over must still exit normally. A piece that throws must be logged, not propagated, and the later pieces should still run. Repeated exit requests each collect their own batch. The sink captures a local vector by reference, so it is only valid during dispatch, and I'll document that callers must not keep it.

This adds the asio awaitable include to the header. A test should pin down three things: the work runs in order, it finishes before the process ends, and a throwing piece is logged.